When a cut is stopped part way, for example because the process is killed, its working folder under the cache root stays behind with a half-written clip. Nothing ever removes it, so the cache slowly fills with broken files. On the next start, such leftovers should be cleaned up. Folders holding finished clips that the library refused must stay, because the user was told where those clips are.

Today each cut gets a fresh folder from makeWorkingFolder, a mkdtemp under root named cut-XXXXXX. A failed cut's folder is removed and a written one is kept, as workingFoldersAreNewAndCleaned checks. But when the process stops half way, nothing runs to clean up. Later, a leftover folder looks like a kept one, and no one can tell a broken clip from a finished clip the library refused. So I need a marker that survives a crash and also tells "still running" apart from "abandoned". I'll put a lock file, .cutting, in the folder and hold an exclusive flock on it while the cut runs. When the process dies, the file stays but the lock goes away. On a normal finish, the folder is either removed, or the lock file alone is removed when the clip is kept. At startup I sweep the cut-* folders: any folder with a lock file that I can lock is abandoned and gets deleted. A folder with no lock file stays. A folder whose lock is held belongs to a live cut and must stay too. A plain marker file alone would not do, because another running instance would lose its folder.

For the test, I build a cache with one folder that has a .cutting file and a partial split-0.mp4, and another folder that has only split-1.mp4. Then I construct a VideoGenerator on that root with a FakeCutter and wait for cuts. The stopped folder must be gone and the kept clip must still exist. The split command test should also check that the lock file (a hidden entry) is gone after success.